When a copy of the damaged archive cannot be made, the error message ends with the write-error text, which carries its own advice. The caller already frames the failure as a question that says what to do, so this doubled advice confuses the user. The message should give only the cause.

Today, when `copyArchive` fails to copy the archive or its side files, it fills `why` with an Italian sentence. That sentence ends with `fileWriteErrorText(error)`, which probably adds advice about freeing space or checking the disk. The caller turns `why` into a question that already tells the user what to do. The two sets of advice then compete in one dialog. I want `why` to carry only the cause, so I'll use `systemErrorText(error)` for the tail and keep both sentence forms, the side-file one and the plain one, as they are. I'll note in a comment beside the message that it carries no advice, and update the header comment on `copyArchive` to say `why` is the cause without advice.

The ArchiveKeeping test with ENOSPC should then check that `why` ends with ": " plus `systemErrorText(ENOSPC)`. Putting the colon in the expectation pins the cause to the end of the sentence and proves the advice text is gone. Other callers of `copyArchive` that show `why` probably need a look, to make sure each one supplies its own advice.